Several test sources have drifted from the formatting the project's clang-format-style configuration would produce. Braced initializer lists are written with no space after the type, some lines run past the column limit, and some include blocks are not in sorted order. Because of this, running the formatter over the tests rewrites code nobody meant to touch, and unrelated reformatting mixes into real changes. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks.

In this export-format test file, the expectations are written in a style the formatter does not produce. Braced initialiser lists follow the type with no space, as in `std::vector<std::string>{...}` and `args{"export", archive, out}`. Some lines run past the column limit: the first entry of the `kCases` table and the `files.push_back` call that adds a second version of 0x01000001. The same drift appears in the other test sources: there are includes such as `writer/ArchiveBuilder.h` placed before `tests/...` headers and `QTreeWidget` before `QTableView`, long `EXPECT_EQ` and `QPoint` expressions, and long lambda arguments. The cause is probably that these files were written by hand and the formatter has not been run over them since.

I will let the formatter's own output decide the layout rather than fixing the lines by hand. That means a space between a type or variable name and its braced list, wrapping at the configured limit with continuation indentation, and sorted include blocks. Hand edits would match the configuration only approximately, and the next formatting run would then find something new to change. I'm also not going to loosen the configuration to fit the existing code. The code is what has drifted, and changing the rules would make the rest of the project inconsistent.

The point that needs care is that a pure reformat must not change meaning. Adjacent string literals are the risky case. In the export-everything test, `"\x01\x00\x00\x01" "a\0b"` is kept as two literals on purpose: a hex escape directly followed by `a` would be read as one longer escape. The formatter may put them on separate lines, but they must stay two tokens, and the length argument of 7 must stay as it is. Include reordering also needs a check: swapping `writer/` headers to after `tests/` headers is harmless only if none of them relies on another being included first. That probably holds, but it still needs a look.

In this file every case is kept as it is: the `kCases` table, the expected file names such as `06000003.png`, and the status codes 0, 1 and 2. Only line breaks and spacing change. The same kind of edit goes into the other test files, which are the benchmark's `ArchivePair`, the GUI finding tests, and the two export test files. That way the whole test tree ends up matching the formatter.

No new test is needed. What has to hold is that the suite builds and each test still asserts the same values. A second formatter run in check mode over these files should report nothing, which shows the layout now matches the configuration.